On a screen smaller than the main window, centring it on the available area pushes the title bar and the mode buttons off the top, where they cannot be reached. The window should still be centred where it fits, and otherwise keep its title bar and mode buttons on screen.

Right now the Form1 constructor takes the primary screen's available geometry and moves the window to the area's centre minus half the window's width and height. When the window is taller or wider than that area, the offset goes negative. The top edge ends up above the screen, so the title bar can't be grabbed and the mode buttons along the top are hidden. Centring alone can't cope with an undersized screen.

I'll put the placement rule into a small free function, app::placeWindow, in its own header. It takes the window size and the available rectangle and returns the top-left point, and the constructor just calls move() with the result. Pulling it out of the constructor means it can be tested without a QWidget or a real screen. A test should pin down several cases. A window that fits comes back exactly centred. A window taller than the area has its top at the area's top. A window wider than the area keeps the left edge where the mode buttons sit. An area with a non-zero origin, such as a panel on the left or top, is respected. Building and linking the new source still needs a look.